Nothing today checks, from the user's side, that a parameter file with one month's surface (water) temperature just out of range is refused as a whole. The case to cover is January at -15.01 °C with every other month inside the range. Reading it should show the error window over the main window with the single line " Error in Surface Temperature Series:". It should then show the "Errors in parameter file / FILE NOT READ!!!! / Please check parameter file" box, and leave the water temperatures already held untouched. This matters so that a partly bad file never half-loads silently.

The end-to-end run-model tests already show parameter file errors in view over the main window. The reader's series check works on a monthly series by its points and their spread, and a failing series sets errors_found and writes its line. What no test pins down through the GUI is one monthly value breaking its range while its neighbours pass, and the file being refused without touching the state already loaded. The shared range cases put water temperature's lower bound at -15.0 (accepted) and just below it refused, so -15.01 sits plainly outside that bound.

I'll build the file with the existing parameter_file helper for "Cold Lake". Then I replace the first water temperature pair "   14.60   14.30" with "  -15.01   14.30", keeping the column width so that only the value changes. Before running the script I take a copy of forcing_series[WATER_TEMPERATURE].values on the GUI thread. After the box is answered I compare it again, which shows that a refused file leaves the held series alone. This is a stronger check than looking only at the messages, since a reader that partly writes as it goes would still show the same messages.

The test should wait for the message box, then read the "PARAMETER FILE INPUT ERRORS" text window and save a frame image as an artefact. It should assert exactly one line, which after trailing blanks are trimmed is " Error in Surface Temperature Series:". It should also check the exact box text before answering OK. Afterwards I close the message text window, as the next command would, so later tests start clean. Exactly one line also shows that no other series is blamed for the single bad month.